The explainer's Run method is one long stretch. Setup, the phase computation, the drawish-ending check, centre control and the final adjustments all sit inline between the early exits. Pieces likewise mixes the one-side run of the piece terms with a long table-and-mobility lookup. This makes it hard to see the order in which the evaluation's steps happen and where each lazy or drawish exit falls. That order has to stay in step with the real evaluator. The wanted outcome is that Run reads as the driver's sequence of steps, with identical breakdowns and exits for every position.

Run currently does everything in one body. It resets PE's middle-game and end-game totals, points bb at the board copy, records king squares and non-pawn counts, computes material_, and credits Material directly per colour. Then it tries the pawnless shortcut, builds attack masks, and computes Phase with a floor of 1. It runs the material, passed-pawn and king terms, and blends. After that comes an inline check: if there are at most three men and PE.DrawishEnding(side_) holds, it halves the score through scaling_. Two lazy-window checks follow. Centre control is two inline Blended calls. Then come both sides' pieces, mating-material bonuses, ending rules, and rounding to ten. The structure of the evaluator is buried in these details.

The need is readability and keeping the order checkable against the evaluator. I want Run to be a flat list of steps with the early exits visible at the points where they fire. So I'm pulling out Start for the setup and material crediting, SetPhase for the phase formula, DrawishEnding, and CentreControl. DrawishEnding returns bool so Run can call Finish(EvalExit::DrawishEnding) itself, the same way it already handles PawnlessShortcut. That keeps every Finish call in Run. Inverting the condition to return false when men > 3 or the ending is not drawish is the exact negation of the old test. The scaling arithmetic, score_ / 2 - score_, stays unchanged. I keep the mating-material lines and the rounding inline, since they're short and part of the final sequence.

In Pieces, the table and mobility lookup only reads b_ and PE. I'm moving it into a const TablesAndMobility that fills two Share outputs through pointers. Pieces then keeps the OnOneSide run, the pair and half-open-file credits, and the three Blended calls. The lookup loops stay the same, including the rook end-game mobility of 14 * m / 10 and the queen mask as the union of the rook and bishop masks. The output Shares must start at zero. They are default-constructed in Pieces exactly as before, and I need to confirm Share's default initialisation zeroes its fields, as the old local declaration already relied on.

I considered returning a pair of Shares instead of out-parameters. Pointers are fine and match the simple style, and either keeps behaviour identical. I also considered folding the mating bonuses into EndingRules, but that would change what EndingRules means. I left them where they are.

Ordering matters most. Start must run before PawnlessShortcut, because the shortcut probably relies on the counts and the material already credited. AttackMasks must run before SetPhase and the terms, as it did before. The centre-control values are computed into locals before either Blended call. Blended probably doesn't touch the attack maps, so that matches the old order. I'm also adjusting the Pieces comment so it still describes what the function covers. The header gains the new private declarations.

Tests should pin that breakdowns are unchanged for a spread of positions: a pawnless ending, a rook-versus-minor drawish ending with three men, positions that hit each lazy margin, and a full evaluation with mating material on each side. Each group total and the exit kind should match the previous output. The per-group sums should still reconcile with the engine's evaluation.